When a command-line read, write or compare fails, the summary often says only "result 3", and the reader has to look up what that code means. A failed write lists only the steps the device acknowledged. If a request went out and its answer was lost or spoilt, the device may still have carried it out, but the summary says "nothing written". Status bits the device reports, such as "configuration changed" or "malfunction", never appear. Each summary should give the result in words, name every step that may have changed the device, and carry any device status flagged meanwhile.

Today `resultText` builds "result N". It adds words only in two cases. For a refusal, a withheld answer or a disconnect, it adds the session progress's error text. For a port that did not open, it adds the last error, if there is one. Every other code stays a bare number. The write path takes `core.sequences.written()` once. It prints either "nothing written" or "written before the failure:" followed by the step names. Nothing in these summaries looks at the status byte the device sends with its answers.

The write report is the part I care about most. A step whose request went out but whose reply failed the check byte, or never came, is not in `written()`. Yet the device may have applied it, so "nothing written" can be false. The sequences should track such a step separately, as `mayHaveReached()`. The summary should then name both groups: acknowledged steps as "written before the failure", doubtful ones as "may have reached the device". It says "nothing written" only when both groups are empty. I will put this in a small helper, `failedWriteSteps`, instead of growing the inline ternary. The universal-file command keeps its own `writtenBefore` with the same wording and should change to match. There the doubtful item is the batch whose request may have landed. The phrases must be exactly the same in both places, because the tests match them.

For the bare codes, I would rather not grow a second table of meanings in this file. The response-codes header is the natural place, so the fallback in `resultText` becomes `resultWithText(result)`, which gives "result 3: communication error". The special cases keep their richer text. A write can also fail because a step got an answer with a code it cannot accept. The result alone does not say that, but `failedStep()` then carries "C34: update failure (8)"-style text. I append it after a semicolon when the step text contains ": " and the result is not a refusal, since the refusal text already names the reason.

For the device status, the response-codes side already turns the status into words. I will expose `deviceStatusNote`, which returns "; device status: …" or an empty string, and wrap the read, write and compare summary lines that report the device's result in `withDeviceStatus`, success or failure. One edge case is a refusal, whose text already includes "device status: …". That is why I check whether the line already contains the note without its leading "; ", to avoid printing it twice. Another is a status with no bits set or not known: the note is empty, its `mid(2)` is empty, and `contains` of an empty string is true, so the line comes back unchanged. A negative status must give no words at all, and the word list returns empty for it.

Once `written()` is no longer needed for the failure branch, the later "nothing to write" check reads `core.sequences.written()` directly.

The tests should pin down the write guarantee against the simulated device's memory. When a write fails, every step whose memory region actually changed must be named in the summary, as written or as maybe reached. "Nothing written" must appear if and only if no step is named. Mapping memory offsets and display blocks back to step names (C1810, C1820, C35, C34, the C190 block writes, C192_5) lets the round-trip cases check this. New cases should inject a bad check byte or a lost answer after, say, the damping step, so the "may have reached" branch is actually exercised.